On a short or narrow screen, the front panel's window does not keep the essentials in view. Today the module blocks scroll in one pane of a splitter. Beside or below them sit the picture, the message box, the version and QUIT. The panel-wide buttons (enable all, reset, re-call current, re-enable) are buried in the common block and can scroll out of sight. There is also no way to see every channel at once.

Wanted: on every screen, an at-a-glance view of all channels should show without scrolling, together with the panel-wide buttons, QUIT and a message box at least a few rows tall. Only the module blocks with their fields should scroll. Activating a channel in the overview should bring that channel's voltage field into view and give it focus.

Right now the constructor builds a QScrollArea of module blocks and a separate log pane with its own grid. The log pane holds the picture, the message box, a footer with VERSION and PICTURE_2, QUIT and the status line. A QSplitter joins the two panes. flowFor tries four down to three columns with kLogBesideMinWidth of 320 beside them. Failing that, it puts the log below and lets the blocks take whatever columns fit. The panel-wide buttons live at the top of commonBlock, which is one of the scrolled blocks. On a short screen they scroll away, and the splitter lets the user squeeze the message box to almost nothing: its minimum height is only 100.

The new requirement is a cells view showing all channels. It sits over the blocks and never scrolls, and the buttons, QUIT and the message box must stay visible too. The splitter does not fit that. What I need is a fixed arrangement that changes shape with width, so I drop the splitter. Each flow gets a plain box layout on a central widget. place() deletes the old layout and builds a new one; the widgets stay parented to central_. Side by side, a column holds the cells over the scroll area, with a log column beside it: the buttons in a two-wide grid, the message box, status and QUIT. Stacked, the cells come first, then one row of the buttons plus QUIT. Under that, the message box sits beside a fixed-width scroll area, and the status line goes last.

The buttons move out of commonBlock into buttons_. The picture, VERSION and PICTURE_2 move into commonBlock, since they no longer need to stay in view. The message box minimum becomes kMessageBoxRows (10) lines of its font, plus twice the frame width and 8 pixels, so ten rows always show.

flowFor now takes the cells width. Side by side, the left column is the wider of the blocks and the cells plus margins, and it needs kLogBesideMinWidth (now 300) beside it. I allow down to one column there, not three as before. Stacked, the blocks share the row with the message box, so that check adds kLogBesideMinWidth too. If nothing fits, the result is one stacked column. preferredSize follows the same arithmetic. One edge case is switching from stacked, where setFixedWidth pins the scroll area, back to side by side. I must reset both the minimum and the maximum width, or the blocks stay clamped.

Elsewhere: the cells view needs readings. The voltage and current callbacks record read-back values into app.readBack, reset before each read so a failed read shows nothing. startPanel installs the source through ui::setChannelReadings. The cells view refreshes from the paint pacer's beforePaint hook. LedWidget exposes its state words and keptOff so the cells can describe lamps. fitToScreen must reflow to the target width and activate the layout before setGeometry, because the minimum size now depends on the flow. showChannel looks up VOLTAGE_CH_n, scrolls its input into view and focuses it. A dimmed field won't take focus, so it is then only scrolled into view.

Tests should pin flowFor. A wide width gives four columns side by side. A width where the cells are wider than the blocks still picks side by side only when cells plus 300 fit. Narrow widths go stacked with fewer columns, down to {1, true}. They should also check that reflowing from stacked back to side by side releases the scroll area's fixed width, and that the message box minimum height holds ten lines.